The counting lab's random actions (new dating sample, dating count, background, silver activation, counting, repeats) all take a fresh clock seed. A teacher handing out a lesson wants each kind of action to be reproducible from seeds the lesson sets, so students get comparable results.

In DatingTab today, cmdNewSample_Click and cmdCountSample_Click each pass m_platform.randomSeed() to the session. That seed is fresh on every call and comes from the clock, so nothing outside the platform can steer it. The other counting-lab tabs do the same. To let a lesson fix the draws, the platform has to know which kind of draw it is being asked for. A single replaced seed source would not be enough, because the dating sample and the dating count would then pull from one shared stream.

So I'm giving Platform a virtual drawSeed that takes a decay::LessonDraw. Its default body just returns randomSeed(), which keeps QtPlatform's behaviour as it is. A lesson-aware platform, probably the StudentPlatform that ProgramWindows now owns, can override it per kind. Here I use DatingSample for the new sample and DatingCount for counting it. DetectorBox, CountingTab and RepeatTab get the same switch, each with its own kind. A test should check that a platform overriding drawSeed receives the expected LessonDraw for each button, and that the default path still falls back to randomSeed.